Scanning statement files spends more time than it should on the common lines that need no closer look, and the block scan still triggers a signed-to-unsigned conversion warning. The scan should be faster and build cleanly, with exactly the same lines flagged.

Today needs_look joins its two colon tests with a bitwise `&`. That always loads and compares p[2], even when p[1] has already ruled the line out. Using `&&` reads p[2] only after `(p[1] | 4) == '6'` holds, and the result is the same for every input. A ":21:" or ":61:" still fails, a ":25:" still passes, and a '{' or '-' start still goes through the second line. I am trading a branchless form for a short-circuit, so this probably needs measuring against real files rather than assuming it wins. The rest of this pass on the hot path takes the same approach: let the common case leave early.

In add_block, std::countr_zero returns an int, and adding that straight to a char pointer causes the sign-conversion warning. The value lies between 0 and 63 because candidates is nonzero inside the loop, so casting it to unsigned changes nothing. A test should pin needs_look on ":20:", ":21:", ":25:", ":61:", "{" and "-", and check that add_block still sets the stops bit for a block with such a line start.